PNG pictures are always written at the writer's own fixed compression. Users converting many pages from the command line want to choose the PNG compression level (0 none to 9 smallest), trading size for speed. The window's output should stay as it is today.

Today PictureFormat::Write takes only the path and the finished bitmap, so a writer cannot be asked anything beyond the pixels. The PNG writer calls WritePng with its own default, and nothing from the run reaches it. To pass a compression level through, the interface needs some way to carry it. I'd rather not add a bare int parameter, since BMP has no level and later options would each grow the signature again. Instead I'll add a small PictureOptions struct whose compression defaults to -1, meaning "the format's default", and give Write a defaulted const reference. Then existing callers keep compiling and behave as before.

Every override has to take the new parameter. BMP ignores it, and PNG forwards options.compression into WritePng, which probably needs a look to confirm it accepts -1 as its default. The run state and worker setup need to carry the options so the level typed on the command line reaches the writer. A test should check three things: level 9 gives a file no larger than level 0; -1 gives the same bytes as before; and the BMP output is unchanged.